The command-table test checks only that a hand-picked dozen commands exist and that the menu bar shows File, Edit, View and Help. It says nothing about which items each menu holds, in what order, or where the separators sit. A command can drop out of its menu, move to another one, or be added to the table without a menu entry, and the test still passes. I want the test to pin down the complete contents of every menu and to fail whenever the window's commands and its menus drift apart. That way any change to the menus has to be made on purpose.

The test in `EveryCommandIsOfferedWithItsToolbarButtons` starts the frame with no tape and checks a fixed list of twelve ids against `Frame().Action(id)`. It then collects the texts of the visible top-level menu actions and compares them to File, Edit, View and Help. After that it looks at the toolbar buttons. Nothing in it opens a menu. The id list is also picked by hand, so a command added to `CMainFrame::kCommands` later goes unchecked. The header promises that every command of the window is listed in menu order, but no test holds it to that.

My plan is to describe every menu as data: a title plus its items in order. I use 0 for a separator, because the toolbar table already uses that convention. Then the test walks the menu bar and compares each menu against its row. For each visible top-level action I reach the submenu through `QMenu::menuInAction`. Each child action maps to 0 if it is a separator, to `data().toInt()` if it carries data, and otherwise to a marker. This relies on the frame putting the command id in each menu action's data, which seems likely since `Action(id)` finds actions by id. I still need to confirm that in the command table source before I depend on it.

There are two edge cases. The first is Help's What's This? item, which is Qt's own entry and not a command, so it has no data. I give it a negative marker, `kWhatsThis = -1`, so it can't be confused with a separator or a real id. The second is the recent-files block. File shows only `ID_FILE_MRU_FIRST` between separators, and that fits a run without a tape or history, which is how `Start({})` is called here. If the MRU list ever fills more entries in a fresh fixture, this row will need another look.

Comparing menus alone would still let a command live in the table with no menu entry and go unnoticed. So I also list the commands that deliberately have no menu item: `ID_FILE_PRINT_DIRECT`, `ID_VIEW_HEX_AND_TEXT` and `ID_VIEW_TEXT_ONLY`, which are toolbar buttons or keys only. Every real id in the menu rows plus this list, sorted, must equal the sorted non-zero ids of `CMainFrame::kCommands` up to `kCommandCount`. This catches a table entry with no home, an id listed twice, and a menu item missing from the table. I skip zero ids in the table in case it holds separator entries. For the menu-less ones I keep the old check that `Action(id)` exists, because nothing else touches them.

I chose a data table over one EXPECT per menu because the rows read like the menus themselves, and a change to a menu then means editing one line. I wrap the rows in clang-format off so the lines can follow the separators. The menu count is an ASSERT so that indexing `kMenus` stays in bounds. Each per-menu comparison is streamed with its title, so a failure points at the right menu.

The file's top comment needs to say that it now covers the items of every menu and the toolbar. The frame header's comment on `kCommands` should also say that commands without a menu item come last, which matches how the table is ordered. The test needs `<QMenu>`, `<algorithm>` and `<iterator>` for `QMenu`, `std::sort`, and `std::begin`, `std::end` and `std::size`. The toolbar-button part of the test stays as it is.